On Windows the service breaks when it is installed or run from a directory whose path contains non-ASCII characters, for example a user folder with accented letters. Program paths, data directories and uploaded file names are turned into paths and back through the narrow local code page. Names get mangled, lookups fail, and error messages show garbage. Paths should round-trip as UTF-8 everywhere, so the program finds itself, its data directory and its files no matter what characters are in the path.

In this file, exePath builds an fs::path directly from the argv0 string and returns p.string(). isProgramFile puts p.string() into its error text. On Windows, std::filesystem reads a std::string as the active ANSI code page, and path::string() converts back through that same page. Any character outside that page gets lost, or string() may throw. The ".exe" fallback also builds a new path from p.string() + ".exe", so it makes the same lossy round trip. The fix is to go through a single UTF-8 conversion point everywhere: PathFromUtf8 on the way in, Utf8OfPath on the way out. For the extension I append ".exe" to the path itself, so it never leaves native form. I check the filename for a dot through Utf8OfPath. That is only an ASCII search, so either encoding would work, but it keeps the code consistent. I prefer this over u8path or u8string because those are deprecated or return char8_t in C++20.

Other code has to agree. The program arguments have to arrive as UTF-8 in the first place, and the data directory, the ProgramFile result and the upload path have to use the same helpers. Otherwise exePath receives an argv0 that is already mangled. A test should put an accented directory name through exePath and check that the UTF-8 result comes back unchanged, including the extensionless case where the ".exe" fallback applies.